Opening an ASX playlist saved with the usual .asx ending does nothing useful today. Only .m3u, .m3u8, .wax and .wmx count as playlists, so the file is handed to the player as sound and fails. A plain text file fails the same way, with no word on why. ASX files should play their entries, and text files should get a clear explanation.

Right now `MusicPlayer::setLocation` decides whether something is a playlist purely from the file name's suffix via `playlistFormat`, and `loadPlaylist` picks ASX or M3U the same way. An .asx file or an extended M3U list with some other name falls through to the player as a sound URL, and so does a text file. I plan to look at the first bytes of any local file whose name tells nothing. Files with a sound suffix the music manager offers are skipped and left to the player's thread. If those bytes are all text and begin with an `<asx` element, optionally after an XML declaration and comments, the file is ASX. If they begin with `#EXTM3U`, it is M3U. I won't simply add "asx" to the suffix list, because sniffing also covers extended M3U lists of any name. It also tells me when a file is plain text but not a playlist, and then I report the usual failure reason with a detail naming which files are read as playlists. `loadPlaylist` needs the same fallback so that it parses ASX content correctly.

In the test fixture I'm adding a small tunes.asx with one entry, a.wav, and a notes.txt. The rows should pin that opening tunes.asx and loading leaves the player Playing a.wav with no error. Opening notes.txt should leave it Empty, with a "Cannot play" message naming the file.